The everyday-films test runs every film twice, once in place and once with "save as" checked. The saved-as run differs only in where the result ends up, so pushing the later, heavier films (phone captures at CD rate, fast HEVC and so on) through it again mostly adds time. The saved-as run should cover only the first group of films, and the in-place run should keep covering all of them.

Right now RunEverydayFilms(saveAs) adds the whole EverydayFilms() list to the ClipRun. It then loops over EverydayFilms() again to check each row's status and checksum, and the saveAs flag only toggles ChSaveAs. The later films exercise packet-timing edge cases, such as CD-rate audio whose packets do not end on the half second. Those cases have nothing to do with where the output is written, so running them under save-as repeats work for no added coverage. My fix is to copy the list and, when saveAs is set, resize it to the first kSavedAsFilms entries, which is 7. I'll add a comment in the film table marking where the in-place-only films start, so anyone inserting a film knows the count may need to move.

I'm keeping one shared list cut by a count instead of splitting it into two lists, so each film is defined once and the in-place run always sees all of them. The check loop has to walk that same local vector, or the row numbers and expectations would run past the films actually added. The count is tied to the list's order, so if films are added or reordered before that point the comment is the guard. The test should still expect "Ok" on every row it adds and compare checksums per film.